When an operator fails inside a later term of SUM, the diagnostics should match what the same summand text reports when evaluated on its own with the index at that value. Today that is not guaranteed. The same failures should be reported at the same places, shifted by SUM's own eight characters, with overflow messages naming the shifted position. Division by zero, overflows with number or variable operands, and a quotient beyond the range all need to agree, so a user sees one story regardless of where the expression sits.

Right now the parser checks arithmetic results with the `checked` helper, which throws an overflow at the operator's position. It also keeps `markDiagnostics` and `rollBack` so that a term's diagnostics can be taken back and the term read again. SUM can also compute a term through the summand's program rather than by rereading the text. That means two paths judge the same operator, and I can't trust them to report the same failure at the same place. The division-by-zero position is one example: it should fall after the divisor, and after the ")" when the divisor is bracketed. Another is whether the left operand keeps its value when the operator fails. I want one operator rule that both paths apply. `applyOperator` should use it while reading text, and `reportOperatorFailure` should turn its outcome into a diagnostic: an overflow at the operator, a division by zero after the operand. A quotient beyond the range is still thrown to the enclosing guard, which inside SUM is the sum's own guard. With a single rule, the rollback machinery can go, the public `Cursor` becomes a private `cursor_` with `cursor()` and `moveTo`, and `reportAt` replaces the trick of swapping the cursor.

The test runs SUM(2,3,body) against the body alone with I = 3. I = 2 must succeed and I = 3 must fail. It checks that the diagnostic counts are equal, each position is 8 further on, and any overflow message is rebuilt with the shifted position. The bodies cover division, product, difference and quotient failures, with both number and variable operands.